"Go to Online Manual" should open only the user guide that the build puts beside the program. When that guide is missing, it should show a message naming the missing file and open nothing. Today it silently falls back to a fixed web address, which there is no reason to keep.

Right now getOnlineManualAddress builds the path docs/user-guide.html next to the executable. It returns that as a file URL if the file exists, and otherwise the hard-coded onlineManualAddress web string. perform then passes the result straight to openUrl. So a missing guide silently sends the user to a web page instead of explaining anything. I want this command to behave like goToForum: check first, warn and stop on failure, and open only when the check passes. I'll split the static function into getOnlineManualFile, which just returns the expected path so tests can find it, and a member goToOnlineManual. That member shows a warning titled "Online Manual" naming the full path when the file is absent, and otherwise opens the file URL. The fallback constant goes away.

The test should run under the FileCommands fixture with a urlOpener hook. With the guide deleted, it checks the exact message and that nothing opens. With the guide written, it checks that no message appears and that exactly the guide's URL opens. Afterwards it restores whatever guide file was there before. The forum test's tail, which opened the manual through the old address, comes out.